When a recording cannot be saved, the download engine blames the wrong party. If the disk will not take the bytes, or the file's name on disk is a link to somewhere else, the file fails as a cut connection and is retried. A half-finished download sits under the recording's real name and looks complete. A DVR that never answers a request leaves its task stuck in "downloading" for good. Each failure should carry its real cause: a write failure with how many bytes landed, an unsafe path, or no answer. A partial file must never sit under the final name.

Today the runner passes the recording's final path straight to the SDK's downloadRecordFile. When the end signal comes, it judges the file by the last progress report together with a bytesOnDisk helper that reads the size at that path. The end-to-end fault test relies on this. It symlinks the second cut recording's name to /dev/full, so every write fails with no space, and the file still ends up as FailureReason::Cut, retried like a dropped connection. The partial cut file keeps its 100 KB under the recording's own name. In the hang test, the silent DVR's task is asserted to still be in TaskPhase::Downloading with nothing done or failed.

The cause is that the engine has only one notion of failure, "bytes stopped short". It cannot tell a short file caused by the DVR from one caused by our own disk. It follows whatever the name points to. It has no idea that a request which took a long time to be refused was never really answered. Progress reports are also not trustworthy as a total, because some libraries report on a timer and stop short even when the file is whole.

My plan is to do the checks on the worker before the request goes out. If the save path leaves the output folder or passes through a link, the file fails at once as UnsafePath and nothing is written. Otherwise I start NAME.part and hand that path to the SDK. If the request comes back with handle 0, I remove the part file when it is still empty. A request that took at least kNoAnswerAfter (three seconds) counts as NoAnswer rather than Refused. After the stop call returns, the size of the part file decides the outcome. A whole file is moved to its name. A short one stays as NAME.part and fails as Cut or WriteFailed, and its failure text gives the byte counts. I prefer this over checking the link only at the end, because by then bytes have already gone through it. I also prefer it over trusting the reports, because of the timer case.

Several edge cases matter. The UnsafePath file must not be retried, so the cut task ends with incomplete 1 instead of 2, while the cut file is still fetched a second time. Retries have to stay limited to faults the DVR can recover from. Reusing the /dev/full trick no longer works, since the link is refused before any write happens. A full disk therefore needs another way in: a file-size limit set through setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so the write fails instead of the process dying. The limit is process-wide, so the DVR simulator has to be spawned before the limit is lowered, and the previous limit must be restored before any assertion can bail out of the test. That part only builds off Windows.

In this test file, the old scenario becomes "a link in the way". It writes a real file called elsewhere.txt, points the link at it, and checks the file is unchanged afterwards. The wait on the dying DVR has to watch the part path through partPathOf and fileSizeOf, because the final name no longer grows. The cut file's 100 KB is checked on its part file, and its real name must not exist. The unit tests and the three-DVR end-to-end test probably need the same move to part paths.

The new write-failure test should turn retries off, limit file size to 256 KB for a 512 KB recording, and expect WriteFailed with the text "write failed: 262,144 of 524,288 bytes". The hang test should now wait for the silent task to finish and expect one failure with reason NoAnswer.